The settings dialog has two problems. First, when it opens, keyboard focus can land on whichever control last had it, such as a roughness spin box. An arrow key pressed straight away then quietly changes a coefficient. Focus should start on Cancel at every opening, so a stray keypress changes nothing. Second, the dialog should sit in the middle of the screen, as the help and about windows do, and not follow the main window around. Both behaviours need tests.

Right now the dialog is shown without any reset of focus. The dialog object persists between openings, so Qt restores whatever widget last had focus. If that was SpinEditExPo or another family's spin box, Key_Up steps its value the moment the dialog appears. The fix is to override showEvent in TFormSettings, move focus to ButtonCancel, and then call QDialog::showEvent. Using showEvent rather than setting focus once in createControls matters, because the problem only shows on a second or later opening after the user has moved focus. The override needs a protected declaration in the header.

For placement, the help and about windows are said to sit centred on the screen, and I want this dialog to behave the same way. I place it once in createControls by moving it to the centre of screen()->availableGeometry() minus rect().center(), which needs QScreen included. Doing it once, not on every show, follows that same pattern. Probably the dialog is parented to the main window, and without an explicit move Qt's default would put it over its parent, so it would follow the main window.

Tests go in the dialog test file. opensWithFocusOnCancel opens the dialog once with focus forced onto SpinEditExPo. It then reopens it, checks that focusWidget() is ButtonCancel, presses Key_Up, and confirms every family's value still equals DefaultRoughnessCoefficients. centredOnTheScreen shifts MainForm by an offset, opens the dialog, and compares its pos() with the screen-centre formula after restoring the main window's position. That proves the dialog ignores where the main window is. The test needs QScreen included too.